When the stored IP address is a loopback address, or is missing, or belongs to some other machine, the links written into the generated pages (files.htm, the home page) cannot be opened from a phone. Today the phone-connection window quietly shows a reachable LAN address in its QR code anyway. As a result the user scans it, follows a link and gets nothing, with no hint why. The window should say in one line what is wrong with the setting. It should also offer to set the address it shows, the way "Set IP Address" does, so the pages carry a working address.

Right now PhoneUrl takes the configured localIP, the port and the machine's addresses, and builds the URL the window shows. Where the setting is unusable, it quietly swaps in a reachable address. That hides the real problem. The QR code is fine, but the pages the server writes still use the loopback or foreign address from the setting, so their links are dead on a phone.

I want a separate pure function, AdvisePhoneAddress. It decides whether the setting deserves a warning and what to propose instead. It returns a reason and an address, or nothing. An empty or unparsable setting is Unset. A loopback host, including localhost, is Loopback. A literal IP that matches none of the machine's addresses, compared with TolerantConversion so IPv4-mapped forms still match, is NotThisMachine. A host name gets no advice, because I can't judge it without resolving it. If reachableAddress finds nothing better, there is no advice either.

The proposed address keeps the port written in the setting when there is one, and falls back to the listening port otherwise. It leaves out :80 and brackets IPv6 hosts. A separate PhoneAdviceText builds the one-line message for each reason, so the window and the tests share the same wording. I'm keeping this logic outside the widget so it can be tested table-driven against a fake list of machine addresses.

The window needs a label and a button above the codes, refreshed whenever localIP changes. Clicking the button should take the same path as the menu item, ApplyIPAddress run inside RunMenuItem, so the pages are rebuilt. The tests should pin down each case: loopback with and without a port, localhost, IPv6 loopback, another machine's address, unset, this machine's own address, a host name, IPv6-only machines, and nothing better to offer.